Asking for the system proxy can hang when the proxy auto-config script or its server misbehaves. A server that never answers, that trickles its body a byte at a time, or that streams without end, or a script that loops for seconds, holds the caller far past the limit it passed. Many callers at once may each start their own discovery. I want every call to return by its deadline with a clear "timed out" error. Later callers for the same address should share the discovery already running, an oversized script should fall back to the named proxy, and threads should not pile up.

Today `system_proxy_for(url, limit)` hands back a plain optional proxy string, and the tests compare it straight against the expected value. There is no way for a call to say "I gave up", so a stuck discovery can only show up as a late answer. The loopback `ScriptServer` in the tests only knows one behaviour: it sends the whole body with a length and closes. So nothing today exercises a server or script that does not cooperate, and I expect the limit is not really honoured in those cases.

The likely cause is that the limit is applied, if at all, per network operation rather than to the whole call. A trickling server sends a byte every 100 ms and so never trips a per-read timeout. An endless body never finishes. A script that busy-loops has no I/O to time out at all. Tightening WinHTTP's own timeouts would not help the trickle or loop cases. Spawning a fresh worker per call would bound each call, but it would leave one abandoned thread and one connection per caller. With 32 callers hitting a silent server, that is exactly the pile-up I want to avoid.

So the plan is this. The discovery for an address runs on its own thread, and a caller waits on it only until its deadline. Then it returns an error whose text is a shared constant the tests can compare against. A second caller for the same address joins the run in progress instead of starting another. When that run finally ends, its answer serves whoever asks next; the looping script's late "looped.test:8082" must reach a later caller. A body past a size cap ends the discovery outright, and the call falls back to the proxy the settings name. That is why the endless case expects "http://user-proxy.test:3128" and not the timeout text. Returning `std::expected<std::optional<std::string>, std::string>` lets "direct" (nullopt), "this proxy", and "failed with this reason" stay distinct. The libcurl handoff and any other caller will need a look, to handle the error side.

The test server needs new behaviours: silent, trickle, endless, and the existing whole answer. It also needs a manual-reset stop event, set first in the destructor, so a silent or trickling answer unblocks when the server goes away. The endless sender sets a send timeout of 200 ms and retries on `WSAETIMEDOUT`. That way it notices the stop event even after the client stops reading. A connection counter lets me assert that the joining call did not open a second connection.

Edge cases. The server is destroyed while the abandoned discovery is still waiting on it. A discovery left running could also bleed into the next case or test. After each case I therefore call again with a ten-minute limit, once the server is gone, to collect that run's answer and let it drain. For "looping" I check that this answer is the looped proxy. Each case uses its own host, so joins never cross cases.

What the tests should pin down: the first call with a 1 s limit returns the expected answer in well under the script's pace. I bound it at 30s rather than tightly at 1s, because the claim is "not the script's pace", and I don't want a flaky timing check. A second call with 200 ms gets the same answer. The server sees exactly one connection. In the crowd test, all 32 callers get the timeout text and the server sees one connection. The process thread count, taken with a Toolhelp snapshot, grows by at most four: the abandoned discovery's thread plus whatever WinHTTP keeps for its connection.